A seek can read the signal statistics before the tuner has settled on the new frequency. This happens when a command wakes the worker loop early. The reading then still describes the frequency the tuner left, so seeks may stop on the wrong station or skip a real one. The signal should only be judged once the tuner has settled.

Right now startSeek tunes the first raster frequency, and each seekStep tunes the next one and returns SeekSettleMs as the wait before it runs again. seekStep itself never checks how much time has passed. It issues the RequestFmStatistics ioctl straight away for current.tuned.frequency. If a command arrives and the loop runs early, the statistics still come from the previous frequency. I won't try to make the loop guarantee a full wait, because any wakeup can cut it short. Instead I'll store an absolute deadline in scan.deadlineMs when tuning, using clock->nowMs() + SeekSettleMs. That field already exists for channel scans, so I'll widen its comment to cover seeks.

At the top of seekStep, if the deadline hasn't been reached, I'll return the time that remains and do nothing else. startSeek and every retune inside seekStep must both set the deadline, or a stale one from an earlier scan will let the first read through too soon. A test should use the fake clock. It wakes the loop partway through settling, checks that no statistics read happens and that the remaining time is returned, then checks that the read happens once the deadline passes.